The main window's layout has drifted from its design. The logo has the wrong place and size, and the " Import " buttons must sit fully below it so that clicks reach them, not the logo. The composite-depth label should read just "Composite depth" and sit a little lower, where the level read-outs and the divider expect it. All of this should be pinned by the start-up test.

Today FrmMain::BuildDesign moves Image1 to 120, 60 with size 2760 by 660. BuildCoreDesign places Frame4 at top 840 and height 1680, with Command1, 3, 4 and 5 spaced 360 apart starting at 240 inside it. Label2 is titled "Composite depth (cm):" at top 4290. The design wants the logo at 240, 300, 1920 by 915, so its bottom edge is at 1215. With the frame left at 840 the logo would cover the upper import buttons, and since Image1.Click launches Duo, a click there would open Duo instead of importing. I move Frame4 down to 1260 and cut its height to 1260, so its bottom stays at 2520 and whatever sits below it keeps its place. I pull the buttons up to start at 180, 540 and 900. Command5 (varve counts) is never shown, so I stack it on Command4's slot at 900 and do not grow the frame for it. I also retitle Label2 and move it to 4320. The duplicate Image1.Click assignment in WireMainHandlers does nothing, so I drop it.

The test should check the exact texts and positions the read-outs and divider depend on, including Label2's caption and top. It should check the logo's rectangle exactly. It should also check, relative to each other rather than as fixed numbers, that Command1's absolute top is at or below the logo's bottom and that Frame4 ends at or above Frame5's top.